The recording code carries its own private helpers for writing and reading length-prefixed strings and byte blobs. Other archive code needs the same field encoding, and separate copies can drift apart. We want one shared definition that recording uses, with the same on-disk format, so that existing recordings still read back exactly as before.

Today the anonymous namespace in this recording file defines four helpers. WriteString turns the text into UTF-8, cuts it to 0xFFFF bytes and writes a quint16 length before the bytes. WriteBlob writes a quint32 length before the bytes. ReadString reads a quint16 length and then that many bytes, with no check of its own, so it probably relies on ReadBytes to throw on a short body. ReadBlob compares the quint32 length with in.Remaining() and throws CMemArchiveError before reading. For the error it reports the current position, the length capped at 0x7FFFFFFF so it fits in an int, and the archive size. These helpers depend on nothing specific to recording. Keeping a private copy here means any other user would copy them again.

I am moving them into a shared header under an archive namespace. Here I pull them in with using-declarations, so WriteFields and the read side stay as they are. The shared versions must keep the exact widths, the 0xFFFF cut and the pre-read length check, or old recordings break. A known rough edge is that the byte cut can split a multi-byte UTF-8 character. I am not fixing that here. Tests should cover a round trip of strings and blobs, a string over 0xFFFF bytes, and a blob whose stated length exceeds what remains, which must throw CMemArchiveError.